When someone opens files while the program is already running, the second launch should pass them to the running window. Today only a profile is handed over and tested. A PDF handed over the same way should join the file list just as if it had been dropped onto the window. The hand-over should work whether or not a desktop session bus is in use. Running the tests must also never reach the real desktop they run on. Both ways of handing over need coverage, so that neither breaks quietly.

The current test builds a running SingleInstance whose listen callback loops over the handed paths and calls m_app->openFile on each one. A second SingleInstance then hands over a single .vtprofile path, and the test checks the "Do you want to load [handed.vtprofile] profile?" alert. That covers one kind of file over whichever transport SingleInstance happens to pick. Nothing checks that a document handed over arrives in the list. Calling openFile once per path also probably does not match how a drop treats a batch, so documents may not land the way a drop would place them.

I want the receiving side to take the whole list at once through m_app->openFiles(files). That way, handed-over paths go through the same route as dropped files instead of a per-file loop I would have to keep in step with the drop logic. For the transport, I plan to give SingleInstance a way to choose between the session bus and its other path. Then one test can run both modes in turn instead of depending on the environment. When the bus is in use, the running instance should register org.orlavex.Veltrane on the session bus. When it is not, that name must stay unregistered. The test asserts exactly that for each mode.

Registering a well-known name on the user's real session bus from a test would be wrong, because it could collide with a running copy of the program. So the test entry point should start its own dbus-daemon with --session --nofork --print-address=1 and export the address it prints as DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is missing or prints nothing within the wait, the variable is unset so nothing leaks out. The daemon is killed after RUN_ALL_TESTS. The hand-over test ends by expecting the variable to be non-empty, so a run without a private bus reports it instead of quietly testing only half.

Edge cases matter here. Both iterations reuse the same service name, so the first running instance has to give the name back when it is destroyed before the second mode starts. The file list has to be emptied between iterations with m_app->files().setItems({}). Otherwise the second check on handed.pdf would pass because of the first one. The PDF must be real, so I write a two-page one into a QTemporaryDir. The profile path can stay a non-existent /tmp path, since only the prompt matters.

For each mode, the test should pin down these things. The bus registration state matches the mode. Handing over a profile still raises the load prompt, and answering it clears the alert. Handing over the PDF puts handed.pdf at row 0 of the list. The hand-over assertions carry the mode in their message so a failure there says which transport broke.